The SSDP receive worker keeps its own recvfrom loop to retry after EINTR while the discovery window is open. The platform retrying-receive helper only retries unconditionally, so it can't be used there. Receive code should share one EINTR-retry routine that can be told to stop retrying once a running flag goes false.

Right now ReceiveMessage loops on recvmsg while it returns a negative count with errno EINTR, and it never gives up. ReceiveDatagram in the SSDP receiver can't use that. Once the window closes, a signal has to end the worker, so it hand-rolls the same loop around recvfrom with an extra check of context.bRunning. I want one loop body. I'll move it into an anonymous-namespace template, ReceiveRetrying, which takes a predicate. ReceiveMessage passes a lambda that always returns true, so its behaviour stays the same. The new ReceiveMessageWhile loads a const std::atomic<bool>& on each EINTR. I use a template instead of std::function so the unconditional path costs no indirection.

The header has to include <atomic>, and its comment should say that a receive cut short after the flag clears fails with EINTR. ReceiveDatagram then wraps its buffer in an iovec and msghdr, with no source address requested. One detail: the flag is checked only after an interrupted call, never before the first recvmsg. Tests should cover three cases: EINTR with the flag true retries, EINTR with the flag false returns -1 with errno EINTR, and other errors return at once.